The test that checks a restart within the hour keeps stored history points in every range no longer builds, because the temporary-directory helper it uses now lives in a test namespace. Its restart gap also models a long outage rather than a quick restart. It should compile and check a short restart.

The test `ARestartWithinTheHourKeepsTheStoredPointsInEveryRange` creates an unqualified `TempDir`. The helper is probably now declared inside a `testing` namespace, so the name no longer resolves here. I qualify it as `testing::TempDir` at the point of use rather than adding a using-directive, which would pull the whole namespace into the file for one name. Other tests in this file that use `TempDir` probably need the same fix, and I still need to check them.

After `load_history`, the test starts recording at `t + 2 * kMin`, so the restart gap is two minutes before the three samples taken 2000 ms apart. Two minutes probably lands the fresh samples in a different slot, or leaves a hole in the shortest range, compared with what the test claims to cover. Cutting the gap to 30'000 ms makes it a quick restart. The `bytes` checks should then confirm that each range holds the stored points of the hour followed by the new samples, and that longer ranges hold more of the bytes.